After an EiBi import that keeps the database in the saved form, the closing note about fractional frequencies is misleading. It says "N frequency keeps its" or "N frequencies keep their" fraction of a kHz. The number counted is records, not distinct frequencies, and the rest of the report counts records. The note should say how many records keep a fraction of a kHz, in the same counted wording the summary uses, with the verb agreeing for one and for several. The files involved also need reflowing to the project's current line width.

In `ImportEibiFile`, when `saved_form` is true and `conv.rounded` is above zero, the report ends with a sentence built from `N(conv.rounded)` and a hand-written choice between " frequency keeps its" and " frequencies keep their". When the database is written in the distribution form, the same count goes to `Summary` as its rounded argument; in the saved form, `Summary` gets 0. So `conv.rounded` is one number reported in two places. It is most likely a count of records whose kHz value has a fraction, not of distinct frequencies: several records can share one fractional frequency, because each timed broadcast becomes a record for every hour it is on the air. Calling them "frequencies" overstates what the number means. It also clashes with the summary, which counts with `Count(..., "record")`.

The fix is to count with the same helper the summary uses, `Count(conv.rounded, "record")`, and keep only the verb choice, " keeps" or " keep", by whether the count is 1. I could keep `N` and extend the hand-built singular and plural phrases, but then this sentence would pluralise the noun differently from the rest of the report. `Count` already owns that rule, probably giving "1 record" and "N records". Since the subject is now "records", "its/their fraction" turns into "a fraction of a kHz". That reads correctly for both counts and needs no second agreement choice. The parenthesis about the saved form stays the same. The branch is still guarded by `conv.rounded > 0`, so zero never prints.

The rest of the work on this file, and on the importer and the coverage tool, is reflowing to a wider column limit, probably from a changed formatter setting. That affects the "timed broadcast" line, the "Filled in this order" sentence, and the failure message about storing the SKEDULE.TXT date in section DATABASE, key FD. The emitted text must come out identical, so I need to check that every split string literal still joins with the same spaces and that the ternary in the fill-order sentence keeps its parentheses. The date message in particular is rebuilt from several pieces around `ExpandedPath(profile.path())`.

A test should pin the exact sentence for one record ("1 record keeps a fraction of a kHz …") and for several, in the saved form. It should also confirm that the distribution form still gets no such sentence. A test that the reflowed messages are unchanged character for character would catch a dropped space. Some test tables in another file are being trimmed, and the removed `AreasText` checks still need a look, because `Summary` relies on `AreasText` for the area list.